Custom methods are saved and reloaded with their landmarks in whatever order they were given. When a tracing is digitized in that order, a point handler can ask for a landmark that the method only places later. That point is missed, and some contour points end up at the origin. Every stored method, custom ones included, should be kept in an order where each handler finds the landmarks it builds from.

Today SaveMethod passes the method straight to m_db.SaveMeasureMethod. LoadCustomMethods marks the required points of each custom method and then stores it back unchanged. So the methPoint order is whatever the user or the database supplied. The standard methods are probably fine already, but a custom method can list a dependent landmark before the landmarks it is built from. I'll add an ordering helper that reorders a point list by handler dependencies. SaveMethod will store a reordered copy. It can't reorder in place because it takes a const pointer, and a null method still goes through unchanged. LoadCustomMethods also assigns the ordered list to the in-memory method, so what is used and what is saved agree. The header comments need to say this.

A test should check that ordering the engine's own m_methodPoints leaves them unchanged. It should then walk each standard method in its order, in both full and simple mode, through DispatchPointHandler. No "Get point … failed!" message may name a point the method places later. A missing point that the method never asks for is allowed to fail either way. While there, I'll also check that every landmark's part_type has a bit in the low four groups.